Several Qt-free modules (calendar, config, masterdata, platform clock, store, backend, printing) sit at the top level of the source tree, mixed in with the widget code. They should be grouped under a separate core area. Every file that includes them should name that area in its include paths, so the boundary between UI-independent logic and widget code is visible and stays enforceable.

This appointment-form source includes calendarOperations, Config, the masterdata requests, Clock and LoginState by their old top-level paths ("calendar/…", "config/…", "masterdata/…", "platform/Clock.h", "store/…"). Those headers are moving under a core directory, so the old includes will stop resolving. The UI-side headers stay where they are: components, shell, platform/Platform.h and the form's local helpers such as addOperations and overlapWarning. I spell the full "core/…" path instead of adding core to the include search path. A bare search path would let "platform/Clock.h" and "platform/Platform.h" become ambiguous, and it would hide which layer a dependency comes from.

This file needs no logic change, only the corrected includes, re-sorted alphabetically. The same edit has to go into the edit form, the UI test harness, exportCalendar and ManuelPrintOptions. The moved core files have to reference other core directories through "core/…" too. Success here is simply that the app and tests compile. A follow-up check, probably through build rules, should be that nothing under core includes widget headers.